The Windows game has no way to pause. A player who steps away or switches to another window comes back to a game that kept running, and may have lost lives. I want the P key to pause the running game and to resume it when pressed again. The Pause key should only pause, so pressing it by mistake is harmless. The game should also pause by itself when its window leaves the foreground, and stay paused until P is pressed.

Today FormMain hooks only creation and closing through forwardCreate and forwardClose, so key presses and deactivation never reach the game. The game session is gaining pause(), resume(), togglePause() and paused(). While paused it stops its clock, shows the paused message and skips ticks. All the form needs is to route events to those calls. I follow the existing pattern: free functions forwardKeyDown and pauseOnDeactivate dynamic_cast the element to FormMain and are assigned to onKeyDown and onDeactivate in the constructor. The key logic goes in a new virtual FormMain::onKey so it sits next to tick() and can be exercised directly. 'P' toggles, and VK_PAUSE calls only pause(). I don't want a stray Pause key press to restart a game the player had paused on purpose. Deactivation uses pause() as well, never a toggle, because a game that resumes on its own when the window returns would surprise the player.

Edge cases are handled by the session: pause() refuses when no game is running or the game is already paused, so repeated Pause key presses or deactivations are harmless. The test should use a manual clock and pin down several things. P pauses and shows "Pausa". Ticks and held arrows leave the field unchanged across a long stretch of time. P again clears the message and things move again. A double VK_PAUSE leaves the game paused. Bringing another window to the front pauses the game, and it stays paused after that window is destroyed.